ShellExecuteExW emulation should only honor the "open" verb, matching it in any letter case. A verb that merely starts with "open", such as "opens", must fail the way Windows does, with ERROR_NO_ASSOCIATION, rather than being treated as open. Callers probing verbs should see the same errors they would get on Windows.

The test helper shellOpen always passes the fixed verb u"open" into SHELLEXECUTEINFOW, so nothing in the test suite can exercise any other verb. The emulated ShellExecuteExW probably accepts "open" through a prefix or length-limited comparison, which would let "opens" through. It should accept only the full word "open", with case ignored. The fix belongs in the verb check inside the ShellExecute implementation. I still need to look at that code and make it compare the whole string, case-insensitively, and return ERROR_NO_ASSOCIATION for anything else.

For the tests, I will give shellOpen a trailing wideVerb parameter that defaults to u"open". That way every existing caller keeps working unchanged, and I avoid writing a second helper or filling in SHELLEXECUTEINFOW by hand. The new assertion goes into FailuresSetTheErrorAWindowsCallerWouldSee. It uses the verb "opens" on a missing .exe and expects ERROR_NO_ASSOCIATION. This proves the verb is rejected before the file lookup runs, because otherwise the error would be file-not-found. Mixed-case spellings such as "OPEN" should still succeed, and it would be worth checking that some existing or additional test covers that.